The settings store's public methods (GetInt, SaveInt, EnsureInt, SaveAll, DeleteApp, GetAll) use capitalised names. The rest of the API, such as get, save and ensure, uses lower camel case. The store should read consistently, and every caller, including tests, should use the new names.

SettingsStore already has schema helpers named get, save and ensure, but the lower-level calls under them keep an upper-case first letter. That mixes two naming styles in one class. I am renaming them to getInt, saveInt, ensureInt, saveAll, deleteApp and getAll in both the header and the implementation. The schema helpers and the internal calls, for example saveInt forwarding to saveAll and ensureInt calling saveInt, follow the new names. Behaviour does not change; only the spelling does.

Nothing keeps the old names alive, so every caller has to move with the rename. This test file fills the store through h.store.SaveInt in its setup lambda for the "largest" and "lion" states, so those calls become saveInt with the same arguments and values. Other tests make the same switch, and they also follow the Gamepage to GameScreen rename. I still need to grep the screens for other callers. The existing tests pinning stored values cover the change, and a successful build is the main check.